The Bluestein path for DFT lengths that are not powers of two ignores the dispatch column its plan was created for. Its chirp kernel, its inner power-of-two FFT and its complex multiplies always use the generic column-0 routines, even when the plan belongs to columns 1 to 4. The fit check that decides whether the padded convolution fits a block also assumes the column-0 FFT's work needs. Bluestein plans should run entirely on their own column, and their size limits should reflect what that column's FFT actually requests. That keeps results and memory behaviour consistent across columns.

Today spDftInitBluestein builds the chirp kernel with spComplexConjCopy and spComplexZero. It creates the inner length-M plan with spFftInitAlloc, transforms the kernel with spFftForward and sizes the work area with spFftGetBufSize. The run path, spDftBluestein, chains spComplexMul, spFftForward, spComplexMul, spFftInverse and spComplexMul. Every one of those calls is the single column-0 entry point, even though the DFT spec carries `spec->column` and the other transforms, such as the 2D FFT, are being templated per column with spFftRunCol<Column, Inverse>, spFftInitAllocCol and spFftGetBufSizeCol. The result is that a column 1–4 DFT silently drops into column 0 for its largest lengths.

The fit check has the same blind spot. spFftLargestBufBytes is a constant, 32768 + 16, which is what a column-0 plan asks for beyond the convolution. The new column FFT plan setup reserves workBytes of 8 * n for the in-place blocks of a core-order plan, and the larger orders use a column-specific table block. So for columns 1–4 the constant can understate the need. I turn it into a function of m and column. Column 0 keeps 32768 + 16. Columns 1–4 get max(8 * m, 8 << 15) + 16, which covers either the core's blocks or the largest column batch. spDftBluesteinFits then takes the column as well. Its caller in the DFT plan file, spDftPathFits, needs to pass `spec->column`.

For dispatch I prefer a small table of function pointers per column over templating spDftInitBluestein and spDftBluestein on Column. The DFT spec already stores the column as a runtime int. The Bluestein code is called from non-templated plan code, and a lookup is cheap next to two FFTs of length M. I build the table from the SP_COLUMN_ROUTINE macro, instantiated over spFftInitAllocCol, spFftGetBufSizeCol and two variable templates that bind spFftRunCol with Inverse false and true. The result is one struct holding init, forward, inverse and size for each of the five columns, indexed by `spec->column`. I pick the vector kernels (conjCopy, zero, mul) the same way through spComplexVecOf.

A few things stay as they are. The mirrored kernel copy loop stays scalar. The 1/M scale still uses spScaleComplex on the interleaved floats. The backward read for the inverse direction is untouched. workBytes is still fftBytes + 8 * m + 16, but now fftBytes comes from the column's own size routine, so the reservation matches the plan actually used. Init still passes nullptr work to the kernel's forward FFT. I should confirm that the column FFTs accept a null buffer and allocate internally, as the column-0 one presumably does. I also need to confirm that `spec->column` is set before spDftInitBluestein runs, and that the release path frees bluesteinFft through a routine that handles any column's plan. The failed-init path no longer frees `spec->fft` itself and leaves that to spDftRelease, which probably needs a check too.

The edge cases are around the limit. For columns 1–4, a length whose m puts 8 * m above 8 << 15 now needs 16 * m + 32 bytes in total. That can reject lengths column 0 accepts, and spDftPathFits should report that as spStsMemAllocErr rather than failing later. n == m, where no zero padding happens, must still work.

Tests should run Bluestein-sized lengths, such as a large prime beyond spDftDirectMaxLen, on every column in both directions. The outputs should match a reference DFT, and column 0's results should stay unchanged. The reported work size should equal the column FFT's buffer plus 8 * m + 16. Lengths at the edge of spDftBluesteinFits should be accepted or refused consistently for each column.